Faults that don't stop a build are currently dropped without a word. The author never hears about them, whether the build succeeds or fails. They should be collected during the build and reported in the build log, after a successful generation and alongside a failure's error, so the author can fix them.

The Build object carries the project state from the compilers to the script sections: definitions, the page name, the generated lines, and reAddObj. It has nowhere to keep a non-fatal problem. The failure path already turns an Error into location blocks for the log, but nothing collects warnings. So a compiler that notices something suspicious has two options, throw or stay silent. I'll give Build a vector of Diagnostic to hold the silent faults. None of them fails the build. Using the same Diagnostic type as errors means one log routine can render both kinds as blocks with file links.

The header needs the diagnostic include, and I'll realign the page_name comment while I'm there. In the build driver, log_success has to print the warnings before the generated-page links. report_failure has to append them after the error's own diagnostics, but not when the user stopped the process. Tests should check two things: a warning recorded during a good build shows in the log, and a failing build lists the error first and the earlier warnings after it.